Label text on markup annotations does not look the same at every size. Small labels come out differently from large ones, and right-to-left text, line or paragraph separators and scripts that only a fallback font covers can drift from the measured label box. Labels should look the same and stay in their laid-out box at every zoom and on every thread, including fallback-font scripts.

Today `drawEntry` draws a label in one of two ways. When there is a raster target, the entry has cached `labelOutlines`, and `drawsLabelAsOutlines` holds (font size times the device pixel ratio reaches the painter's maximum cached glyph size, 64 by default or set from the environment), the outlines are filled through the raster path. Otherwise the painter draws the text with the `QFont` passed in, which is why each thread carries its own face and the overlay keeps `m_font` and `m_fontAscent`. The painter lays text out on its own, with its own direction and separator handling, while the geometry is measured by the label font's reference layout. So the two paths can disagree, and the cut-over depends on zoom and dpr.

I'll move all label drawing onto the label font's own reference layout. That layout is built once, and each line is forced left to right from the left edge, with line and paragraph separators shown as spaces. This replaces `naturalLineHeight`, `drawLine`, the size threshold and the per-entry outline cache. Keeping the threshold and only patching the painter path would leave two layouts to keep in step. With that gone, `drawEntry` no longer needs the font parameter, and the overlay no longer needs its font members or the `QFont` include. The callers probably still pass a font and need a look. Glyphs with no outline, such as boxes or colour emoji, still need a fallback I must check. The test should cover scripts drawn by fallback fonts, at both small and large picture sizes, and show the label still appears without breaking anything else.